The fuzz harness carves its input into chunks (a control byte, a length byte, then that many bytes) with a hand-written loop inside LLVMFuzzerTestOneInput. Other harnesses want the same input layout. Make that splitting shared so every harness reads fuzz input identically and the bounds logic lives in one place.

Right now the entry point walks the input by hand. While at least two bytes remain it takes data[i] as the control byte. It clamps the next byte to what is left using std::min with size - i - 2, builds a QByteArray of that many bytes, then dispatches on controle % 4 and calls QCoreApplication::processEvents. The splitting is mixed in with the harness's own switch. Any other harness that wants the same chunked format would have to copy the clamping arithmetic, and that is where an off-by-one is easiest to slip in.

I'll move the loop into a template in the shared header, beside ApplicationFuzz and RemetAZero, and have it call a callable with each control byte and its bytes. A template rather than std::function keeps it header-only with no extra overhead. The header then needs <algorithm>, <cstddef> and <cstdint>. The behaviour must stay exactly as it is. A trailing single byte is ignored, and the last chunk may be shorter than its length byte says. The switch body and processEvents move into a lambda that captures by reference. A test should check that truncated tails, zero-length chunks and an odd final byte all split the same as before.